The command-line tool's info command, along with download and the picture options, looks up printer model data (dots per mm) through the GUI's presentation layer in app/present. It also decides whether an item is a logo through a free helper. The CLI should get model facts from the item and model code and let items describe themselves. That way it no longer depends on desktop UI code.

Today InfoCommand::Run gets the resolution from ModelProfile(m_model).m_dotsPerMm, which pulls in app/present/CModelProfile.h. ItemJson calls the free function IsLogoItem(item) to choose between "logo" and "font" and to decide whether to add the font block. So a command-line file reaches into the GUI's presentation folder for what are really facts about printer models and items. The same dependency shows up in the download command, the picture options, the sync manifest loader and CLogoApp. I'm moving all of them together to items/PrinterModels.h and ModelInfo, whose record exposes m_dotsPerMm and m_name (formerly m_modelName). I could keep a thin CModelProfile wrapper in app/present. But then the CLI would still include a UI header, and that is the coupling I want gone.

In this file the work is mechanical. I swap the include, use ModelInfo(m_model).m_dotsPerMm, and replace IsLogoItem(item) with the member item.IsLogo(). IsLogo has to classify exactly as IsLogoItem did. Otherwise the JSON "kind" field and the presence of "font" would change for existing scripts, which needs a check. A test should pin the JSON for one logo and one font item: kind, the absence or presence of the font object, and width_mm computed with each model's dots per mm.